The content-snapshot unit tests have grown wordy and scattered. The header and test comments run to two lines where one would do. The check that other operations, a null list and a zero count do nothing sits in its own test at the bottom of the file, away from the failure cases it belongs with. The Record helper is defined in the middle of the file, after a test that does not use it. I want the file tighter: shorter comments, the no-op cases folded into the failure test, and helpers grouped up front. Coverage must stay exactly the same.

Right now the file opens with a two-line comment saying no driver is reachable, so every volume that gets far enough fails with its event. The first test, EachFailureEndsOnlyItsItemWithItsEvent, covers the root, a missing path, no driver, a mount point without a filter volume and an unreadable mount table. Its comment spells each of these out. Much later, after the root-file-system test, the Record helper builds a kz_snapdevmntpath from a mount path and minor number. The release-retry test uses it, and so does a final test, OtherOperationsAndANullListTouchNothing.

That last test does several things. It sets a one-entry mount table and builds a one-item list holding a Record for "/x". It checks that operations 2 and -1 return 0. It checks that the results of KZVolSnap with SNAP and with RELEASE on a null list sum to 0. It sets count to 0 and expects SNAP to return 1. Finally it checks that no events or commands were recorded and that the record's status is still 0. These are all "nothing happens" cases. They sit naturally beside the per-item failure cases, since both ask what KZVolSnap does or does not touch.

My plan is to move Record up, next to the other fixture-level helpers, so any test can use it without depending on where it appears. Then I put the no-op checks at the top of the failure test and rename it OtherOperationsTouchNothingEachFailureEndsOnlyItsItemWithItsEvent. I could instead keep the separate test and only shorten its comments. But the point is to cut the file's size and ceremony, and merging avoids a second fixture setup for a handful of assertions.

One thing needs care in the merge. The no-op block uses a local `list` and calls env_.SetMountTable. The failure half goes through Snap and the member list_, and probably sets its own mount tables through that path. So the local table should not leak into what follows, but I should confirm that Snap resets the table rather than appending to it. The Events/Commands emptiness check also has to come before any failure case records events. Otherwise it would see the later activity, so ordering inside the test matters. I will also fold the two EXPECT_TRUE lines into one conjunction. That loses a little diagnostic precision, but it keeps the intent.

The comments shrink to single lines. The header becomes one line saying each volume fails because no driver is reachable. The merged test's comment notes that other operations, a null list or a count of 0 touch nothing, and that a mount point which merely begins with the same name is not below the path. The "home/." comment becomes simply that "home/." and "home//" are "home", home2 is not below it, and home/vol is. No assertion changes in meaning. The expected values stay as they are: 0 for other operations and for a null list, 1 for a zero count, status 0. The failure expectations stay too, including snapCount 0.

For verification I will rely on the existing assertions rather than add new ones. The test count drops by one and the assertion set stays the same. That is the thing to pin down: the suite still fails if a stray operation sends commands, if a null list dereferences, or if a zero count processes an item.